The heat panel model stores its start-light background as a raw colour integer. Red and green are palette codes, and "normal" is the sentinel -1. The model should record which start light is showing, so the engine and tests don't need palette numbers. Painting the panel must look the same as before.

Right now HeatEngine::setStartLight switches on the StartLight value and writes a palette code into HeatPanelModel::background. Red becomes kQbBrightRed, green becomes kQbBrightGreen, and normal becomes kDefaultColour. syncColours in the adapter then passes that int to qbQColor. If the colour is invalid it falls back to the button colour, so the sentinel -1 probably depends on qbQColor returning an invalid QColor. The engine is deciding presentation, and the tests end up asserting magic numbers like 12 and 10.

I'll make background a StartLight defaulting to Normal. The engine just stores the light and still hides buttons and errors on Red. startHeatPanel resets it to Normal. In the adapter, a small switch maps Red and Green to their bright colours and Normal to a default (invalid) QColor, which keeps the button-colour fallback. The change check against m_shown.background still works because enums compare by value. The model header needs to include heat_control.h for StartLight. The tests should assert the enum values, including that Red is ignored while running.